Deciding whether an environment variable name is secret is slow. For every name, every exec record copies the name into a fresh string and runs `fnmatch` against each built-in and user-supplied pattern. Most of these patterns are plain words with a `*` at one or both ends. With many variables and many exec records, this shows up as avoidable allocation and matching work. I want the check to be cheaper. Which names match must not change: matching stays case-insensitive, and full globs, including extra colon-separated patterns, keep working.

Right now `ExecEnvironment` keeps `patterns_` as raw glob strings, made from `builtInPatterns()` plus the colon-separated extras. `isSecretName` builds a `std::string` from the name on every call, because `fnmatch` needs a terminated string. It then calls `fnmatch` with `FNM_CASEFOLD` for each pattern in turn. That means one heap allocation per name and a general glob match per pattern, even though a pattern like `*TOKEN*` only asks whether a substring is present.

I plan to do the analysis once, in the constructor. A new `compile` step will look at each glob. It removes a leading `*` and a trailing `*`, and treats a trailing `*` only when the glob is longer than one character, so a lone `*` is not counted twice. If what remains still has `*`, `?`, `[` or `\`, the pattern stays a glob for `fnmatch`. Otherwise the text is stored upper-cased and tagged as whole, prefix, suffix or contains. These plain comparisons agree with `fnmatch` because no `FNM_PATHNAME` or `FNM_PERIOD` flag is passed, so `*` can match any characters at all. At match time I upper-case the name into a `thread_local` buffer, reused so there is no allocation per entry, and compare with `==`, `starts_with`, `ends_with` or `find`. I chose a small tagged struct over a regex or a per-pattern callable because the shapes are few and fixed, and a `switch` keeps the cost visible. Patterns that keep the glob shape still get `FNM_CASEFOLD`, so feeding them the upper-cased name does not change their result.

Edge cases need checking. A lone `*` becomes a suffix of empty text, which matches every name, just as before. `**` becomes contains-empty, which also matches everything. Empty segments in the extras list are still skipped. Upper-casing with `std::toupper` on unsigned char only folds single bytes, which probably matches how `fnmatch` folds in the locale in use, but non-ASCII names deserve a quick check. In the header, `patterns_` becomes a vector of the new struct and `compile` is declared as a private static. `builtInPatterns()` keeps returning strings.

A test should cover each shape with names in mixed case. It should also cover a pattern containing `?` or brackets, which must still go through `fnmatch`, and the lone `*`. Extras given through the colon list, with empty segments, should classify exactly as before. The test should also confirm that near misses, such as a prefix pattern whose text appears only in the middle of a name, are not reported as secret.